Process names, mount paths, labels and system messages go straight to the terminal and to logs, with only tabs and line breaks flattened in CLI fields. A name holding escape sequences, bidirectional overrides or broken UTF-8 can rewrite what the user sees or confuse scripts. Everything taken from outside should show as plain, visible, one-line text.

Today only the helper log cleans its text. `HelperLog::escaped` decodes UTF-8 with a local `codePoint`, marks C0, DEL/C1 and the bidi embeddings, overrides and isolates as hidden, and writes them as \n, \r, \t, \xHH or \uXXXX. Invalid bytes become \xHH. Meanwhile `cliformat::field` only turns tab, CR and LF into blanks, so an ESC or U+202E in a process name reaches the terminal untouched. I am moving that escaping into one shared `visibleText` next to `trimmed` and widening the hidden set to include the marks U+200E, U+200F and U+061C. `escaped` and `field` both call it, so there is one rule to keep correct instead of two copies.

There is a catch for messages. In a field a tab must become the visible "\t", but a system message with line breaks reads better with blanks, so a separate `message` helper flattens CR/LF first. `failedLine`, `indexingLine` and the cut-short notes use it. Tests should pin these: ESC becomes \x1b, U+202E becomes \u202e, a lone 0xff byte becomes \xff, ordinary multibyte text passes through unchanged, and LF stays "\n" in a field but becomes a blank in a message.